When an interrupted save leaves temporary files behind, nothing tells which of them came from our own safe-write routine and which file each was meant to become. I want a name check that reports the intended file, or nothing for unrelated files, so leftovers can be recognised reliably.

write_file_safely writes to a temporary file and renames it over the destination. Its temporaries are named after the destination with ".tmp" appended, either bare or followed by a dash and a unique run of letters and digits, as in "data.json.tmp-Ab12Cd". I will add a pure function in the safe-file module that takes just the file name and gives back the target name as a view into the input, or nullopt. I look for the last ".tmp" and reject it at position 0, since a bare ".tmp" names no file. If anything follows ".tmp", it must be a dash plus 6 to 32 ASCII letters or digits. Anything else, such as ".tmpx" or a short suffix, is refused.

The 6-to-32 window is a guess that has to match the naming inside write_file_safely, so I still need to check that code. Because the search uses the last ".tmp", "a.tmp.tmp" maps to "a.tmp". Callers must keep the input string alive while they use the result. The header needs <optional> and the source file needs <algorithm> for all_of. Tests should pin down the bare and dashed forms, the length bounds at both ends, non-alphanumeric suffixes, a leading ".tmp", and names with no ".tmp" at all.